main() now runs the updater's command-line modes before anything else, and the settings window and application menu are wired to the updater, but the real-process shell tests cover none of it. Wanted: tests that run the actual kivaro binary and show that `--verify-update-archive` and `--native-update-helper` finish with their own status and messages without needing an X display. They should also show that the settings window's update switch and the "检查更新…" menu item reach the updater in a running process. This matters because in-process delegate tests cannot show what main() itself does.

The ShellProcess fixture already starts the real executable under an X11TestDisplay with a temporary home. It has helpers for finding the settings window, clicking, sending keys, reading preferences, listing visible windows and saving screenshots through `look`. The delegate tests cover wiring in-process, with a hand-built NativeUpdater. What no test covers yet is main() itself: that `runUpdaterCommandLine` runs before any display or preference work, and that the shipped binary binds the settings block and menu item to its own updater.

For the command lines, I want a real archive, not a fake one. I put the test application into a build folder and run the release tool (KIVARO_RELEASE_TOOL) with `bundle`, build 3, version 3.0. It is signed with the test's own key pair and countersigning pair from `UpdaterTesting::Keys`, written as PEM through `Ed25519::toPem`. I hash the zip with SHA-256 for the digest argument. Every run drops DISPLAY and sets LANGUAGE=en, so a mode that reached window code would fail loudly and the messages come out in a predictable language.

The offline check has to refuse, because none of this test's keys is pinned in the application. The exact reason depends on how the binary was built. A build without release keys says it has none; otherwise the signature check fails. So I accept either of those two stderr lines, and I require exit status 1 and empty stdout. An all-zero digest has to fail too, with a message that starts with the same prefix but differs from the refusal, since the digest fails before any key is looked at. The installer mode, pointed at a folder with no application bundle and given its second argument, should end with 0. I take a tree listing of the home before and after to prove nothing was written or moved. Without that second argument the line is probably not the installer's at all, so it falls through to the application, which exits 1 and says there is "no X display". That pins the boundary between the two paths.

For the UI, a development copy of the executable placed under `development/bin` runs outside any bundle. Its updater is therefore off and never touches the network, yet it still answers a manual check with a prompt window. I click the switch in the settings window at a fixed offset from its frame. That offset is fragile if the layout shifts, but it matches how the fixture already targets widgets. The test waits for `NativeUpdater.kivaro.automaticallyChecksForUpdates` in the preferences to become true, then false after a second click. Next I open the application menu and press Down three times, past 显示菜单栏图标 and 设置…, then Return. I wait for a visible window that is not named 设置, activate it, press Return, and check that it closes while the process keeps running. The process then ends on terminate.

I put this flow in a fixture member, `checkThroughTheSettingsBlockAndTheMenu`, so that a dark-appearance variant can reuse it for screenshots. That variant is skipped unless KIVARO_LOOK_DIR is set, because it adds no assertions of its own.

Beyond the new includes (Ed25519, UpdaterTestSupport, QCryptographicHash), the test target probably needs KIVARO_RELEASE_TOOL defined and the updater test support library linked; I still need to check the build files for both.